The random source keeps one process-wide generator, and every caller shares it. When conversions run in parallel, they draw from and reseed the same generator at once. Results are then not reproducible and the state may be corrupted. Each thread should draw independently, and seeding should still make a seeded operation repeatable whichever thread runs it.

Right now Generator() returns a function-local static Xoshiro256 seeded from StartSeed(), and SeedRandom calls Seed on that same object. Every thread that calls RandomBelow or reseeds touches one shared generator with no synchronisation. Parallel conversions race on it, and a seed set for one operation gets consumed by draws from other threads. Putting a mutex around the static would stop the corruption, but the draws would still interleave, so a seeded run would not be repeatable.

Instead I give each thread its own thread_local generator, seeded from StartSeed() on first use. SeedRandom then stores the seed in an atomic and bumps an atomic generation counter. Each thread compares the counter against its own count at its next draw and reseeds when they differ. The release on the increment pairs with the acquire load, so the relaxed seed value is visible. If two seeds land back to back, a thread picks up whichever value it reads. A test should seed, draw a sequence on one thread, reseed with the same value, draw on another thread, and expect identical output. Callers of RandomBelow probably need no change.